A scene either always covers the map or never does, but basketball needs both. Its test should cover the map, as its lesson does, even when opened from the code console. Practice at the stand should leave the map visible. Separately, the console's "tie" and "lol" codes always reopen their scenes in mode 0 instead of the mode they were last shown in.

Today karttaNakyvissa walks the open scenes and reads the fixed peittaaKartan of each registered Kohtaus. Whether a scene covers the map therefore can't depend on the argument avaa receives. Koripallo registers with peittaaKartan false, so its test (mode 1) leaves the map counted as visible. I'll add an optional peittaaTavalla(arg) to Kohtaus. Since the argument is only known at open time, avaa evaluates it once and stores the answer per id in peittaa_. When it is empty, avaa stores peittaaKartan instead, and karttaNakyvissa reads that stored value. The alternative is two separate scene ids for practice and test, but they are the same window, and that would complicate closing and bringing the scene to the front.

While avaa is handling arguments, I'll also keep viimeArg_, recorded only when opening succeeds, behind a const viimeArg(id) that returns 0 before the first open. The console then reopens Tietokone and HuonoLoppu in that mode. A test should check that "lol" gives 0 first and then the last mode, including after "nes". It should also check that "tie" reopens the computer in the mode it was last given.